The linear-work tests that count heap bytes quietly skip whenever the address sanitizer is absent. A build without it then looks green while checking nothing. Those tests should fail loudly instead, and the failure should tell the developer to build them with the dev preset.

Right now each linear-growth test starts by checking AllocatedBytes::Available(). If that returns false, it calls GTEST_SKIP with "the heap's hooks need the address sanitizer". The header comment says the same: outside the dev preset the tests are skipped. A skip counts as a pass in most summaries, so if someone runs these tests without the sanitizer, the quadratic-growth checks never run and nothing says so. The dev preset builds and runs these tests, so the sanitizer should always be there. If it isn't, that is a setup error and should fail the test.

I'll turn each skip into ASSERT_TRUE(AllocatedBytes::Available()), so the test stops before ExpectLinearGrowth. The message lives in one shared constant, kNeeds, in the header, so every caller gives the same advice, including the dev preset. I'll also update the header comment. The X11 shared-memory skip is a different case: it skips on the parameter, not the sanitizer. The cleaner fix there is a suite instantiated with true only, so there is nothing left to skip.